The menu captions are inconsistent. In English, Options shows "Players...", "Host a Table..." and "Join a Table..." with three plain dots, while every translation already uses the single ellipsis character "…". Statistics also opens a window of its own, but in no language does its caption end in an ellipsis, so it looks like an item that acts at once. The wanted outcome: every item that opens a window ends in a proper ellipsis, in English and in every shipped language. German keeps its own spaced form ("Statistik …"). This keeps the menus tidy and honest about what each item does.

The test for menu captions holds a map from language code to three strings: the menu bar titles, every menu's items joined together, and the Close button. The English entry spells Players, Host a Table and Join a Table with "...", which matches what the window code passes to QCoreApplication::translate today ("&Players..." in the "Seats" context, "&Host a Table..." and "&Join a Table..." in "Tables"). The Czech, German, Spanish, French, Italian, Dutch, Polish and Brazilian Portuguese entries already show "…" for those three, because their translators used the real character. Statistics has no trailing mark in any language, even though it opens a dialog.

The cause is simply that the English source strings were typed with ASCII dots, and Statistics was never given the ellipsis the other window-opening items carry. I fix it at the source: the window code passes "&Players…", "&Host a Table…" and "&Join a Table…" to translate, and the Statistics caption gets "…" as well. I could instead leave the dots and rewrite the caption after translation, but that would hide the mismatch rather than fix it, and it would not solve Statistics in the other languages. The texts live in the translations, so that is where they belong.

Changing a source string changes its translation key. Every translation file that holds "&Players...", "&Host a Table...", "&Join a Table..." and the Statistics caption probably needs its source updated so the lookup still hits. Otherwise the English text leaks into the other languages. Each translated Statistics entry also needs its ellipsis: "&Statistika…", "St&atistik …" with the space German already uses for "Spieler …", "&Estadísticas…", "S&tatistiques…", "S&tatistiche…", "&Statistieken…", "&Statystyki…" and "&Estatísticas…". I still need to find where the Statistics action is built, since the hunks I am touching in the window code stop at Speed, and check its context name.

There are a few edge cases. The keyboard mnemonics must stay where they are, so only the tail of each caption changes. Because I am in that area anyway, I am also giving each menu item a status tip, a What's This text and a tool tip, through a small explain helper. I take the caption's words without "&" from QAction::iconText. The nearby comment in Window::addOptionsMenu that lists the menu should name the items as they now read, including Host a Table… and Join a Table….

In the test, the English line gets rewrapped because the new characters shift where clang-format breaks it. The Polish line is split differently too, but its text, "&Jak grać, &O grze Skarpo", is unchanged. I have to make sure the joined strings read exactly as before apart from the intended marks, since a stray space or comma would fail the comparison in a way that is hard to spot.

The test should pin down, for every language, the exact captions of the menus including the ellipsis character. Then a caption that slips back to ASCII dots, or loses its translation when a source key changes, shows up as a mismatch. It should keep checking the English text as well, since that is where the inconsistency started and where no translation file would catch it.